The replay tool's chunk handler decides for itself, frame by frame, how the component should look ahead. It prefetches frame bytes eight frames ahead, picks between batch Prepare and per-frame PrepareFlow depending on PrepareHelps, and then calls HandleFrame one frame at a time. The live capture path makes the same Prepare decision separately. Every caller ends up repeating the component's own tuning. The component should take a whole chunk of frames in one call and return how many it counted, with the same totals and events as today.

Today HandleChunk walks the chunk in slices of TVarno::PrepareMost. For each slice it asks varno.PrepareHelps(). If that is true it calls Prepare on the slice. If not, it calls PrepareFlow on the frame FlowAhead (4) positions ahead. In both cases it prefetches the first cache line of the frame Ahead (8) positions ahead, and the second line too when that frame's caplen is over 64, before calling HandleFrame on the current frame. All of that is policy about the component's caches and hash tables, and it lives in the caller. The live snoop callback repeats part of it. Any change to how the component looks ahead means editing every caller, and the tests have to copy the pattern to exercise it.

I'll have the component take the batch itself, as HandleFrames(headers, bytes, count), returning the count of frames it counted. HandleChunk then just adds chunk.Size() to totals.Frames and adds the returned count to totals.Counted. The Prefetch include goes away here. I could have kept the loop and moved only the constants into the component, but then the choice between Prepare and PrepareFlow would still be made outside the component, and only the component knows when its hosts outgrow the caches. The snoop callback should forward to a component method as well, so that both paths share one policy.

The edge cases are short tails, where the look-ahead must stop at the end of the batch, and frames that do not count (ARP, cut-short captures, unread link types). The component must skip those without emitting events. The tests should pin down that a batch gives exactly the events, counts and matched ranges of the same frames handed over one by one, whether the component looks ahead at flows or prepares in groups as with many hosts. Each update event must also line up with the next frame that counts. The fuzzer's switch bits need new meanings for batch handling and grouped preparation.